The header's formatting doesn't match the project's formatter. Some of the trailing comments on the ProgramOptions fields line up at one column and others at another. The OptionText namespace opens its brace on the same line. Running the formatter therefore rewrites this header and several other sources, which makes diffs noisy. The sources should come out exactly as the formatter produces them, with no change in behaviour.

In ProgramOptions, the member comments such as "// SMTPEdit" and "// MinimizeToTrayCB" sit at one column. The MessageTemplate line is longer, so its "// MessageMemo" comment sits further right. The formatter aligns consecutive trailing comments, so it wants all of them pushed out to match that longest line. The header also declares "namespace OptionText {" with the brace on the same line. The other sources that change alongside this one put namespace braces on their own line and break one-line function bodies such as fromInt, fromBool and DispatchAlert into full blocks. Together these point to a brace style that wraps after namespaces and functions.

I could hand-edit only the odd lines, but that would drift again. The better way is to run the formatter over the tree and take what it emits. Then the header, the implementation file, the mail dispatcher class and the tests, including the START_SMTP_PEER macro backslashes and the aligned test comments, all settle in one pass. Every edit is whitespace or line breaks. The field initialisers, the default constants and the OptionText declarations keep their text. The fields table in the test is re-wrapped without changing its contents. The existing tests passing unchanged is the check. Running the formatter once more should leave every file untouched.